The screenshot driver and the end-to-end tests reach the main window's controls by bare numeric ids such as 1025, 1069, 1165 and 1168 + n. A reader cannot tell which control a number means without looking it up, and a typo goes unnoticed. If the window's ids are ever renumbered, every one of these call sites breaks silently. The scripts should name the controls they click and type into: power, VREF, MTH, the CLK max and value fields, the channel source combos and the per-division sliders. The clicks, values and order of actions must stay exactly as they are.

Right now this screenshot program powers on the board by clicking window.control(1025). It fills fields through type(window, id, text) with ids 1069, 1068, 1165 and 1070. For channels 1 and 3 it picks the source combo at 1168 + n and the slider at 1085 + n. It also waits twice on window.control(1025)->isEnabled(), which is the power button's lock-out. Only the comments say what each number means. Several other test files use the same numbers: the waveform capture script, the window layout test with its kGroups table, and the on-board programming tests. The cause is simply that no shared names for these ids are in use. I'm switching every site to the named ids in the ctl namespace so they all read from one source.

Some of these controls come in groups of four per channel. The code computes them by adding an offset to a base id. I could give each member its own constant, but the loop over n in {1, 3} is simpler if I keep the arithmetic and start from a named base. So I'll write ctl::channelSource(0) + n and ctl::valuePerDivSpin(0) + n. This relies on channelSource(i) and valuePerDivSpin(i) being consecutive across i, the same layout the numbers 1168..1171 and 1085..1088 had. The kGroups table in the window test lists them that way, but I should still check the ctl definitions before relying on the +n form. Calling ctl::channelSource(n) directly would avoid the assumption. Keeping the +n form makes the edit a pure rename, and the numbers it produces are exactly the ones written today.

The single controls map one to one. 1025 becomes kPower. 1069, 1068, 1165 and 1070 become kVrefEdit, kMthEdit, kClkMax and kClkEdit. The "fill" branch and the pin-panel grab use the same kPower lock-out wait, so both change. Nothing else in the flow changes: the typed values, the setCurrentIndex(1) and setValue(2) calls, and the waits and their timeouts all stay as they are.

For checking, the clearest test is the window test's check that every control exists under its id. It now needs to cover the named constants, which would catch a constant mapped to the wrong value. Running this screenshot program should produce the same images as before, since only the spelling of the ids changes.